The Analog settings dialog builds its layout by hand: nested horizontal and vertical boxes, a wrapper widget just to hold two group boxes, and its own code for the channel switch buttons. The other category dialogs are moving to a shared, more compact way of building these pieces. A screen reader also has no name to announce for the Output Pin and Input Pin lists. The dialog should follow the same conventions as its siblings, look and behave as before, and give both pin lists the names shown in their labels.

The Analog constructor now builds a QVBoxLayout on the dialog, puts the channel group on top, then a QHBoxLayout whose left side is another QVBoxLayout holding the meter face and the settings, with the alarm box on the right, and finally the Save/Cancel row. It then checks channels_[0] by hand. buildChannels fills a QHBoxLayout with ChooserButtons and keeps the returned buttons in channels_. buildSettings creates a bare QWidget with a zero-margin QVBoxLayout only so it can return one widget made of two group boxes, and it gives the output and input pin combos an empty accessible name and adds the visible labels separately through LabeledRow.

Other dialogs are already using shared helpers: Timers_Dialog calls PageButtons for its port switch, and the Column, Row, Label, Stretch and Group-with-children forms are used elsewhere in the same way. I want Analog to use them too. The constructor then becomes one setLayout call with a Column holding the channels, a Row of (Column of meter face and settings) and the alarm, and the buttons row. That tree reads like the dialog does on screen, which the hand-built version hides behind temporaries.

For the channel switch I am using PageButtons with an empty prefix, the same selectedChannel_, and the same take-then-show callbacks, so a channel change still stores the current channel and alarm before showing the new one. The explicit channels_[0]->setChecked(true) goes away; I expect PageButtons to check the button matching selectedChannel_ on its own, as the DTMF dialog relies on when its manual check loop is dropped. This is worth checking: before, channel 1 was always checked at construction no matter what selectedChannel_ held, so if selectedChannel_ can start as something other than the first channel, the checked button now follows it. The channels_ member and its declaration in the header probably become unused and still need a look.

buildSettings returns a QLayout instead of a QWidget, which drops the wrapper widget and its manual zero margins. I need to check that the column nested in the row probably adds no margin of its own, so the left column lines up as before. The reference voltage group becomes a Group with a Row of its field and a stretch, and the "Digital Channel" grid stays a QGridLayout because the resolution field spans two columns and its bits are turned left-to-right. The label above it uses Label instead of a QLabel parented to the group; where it ends up parented is settled once it is added to the grid.

The accessibility fix is to create the pin combos with "Output Pin:" and "Input Pin:" as their captions and then read those back through accessibleName() for the LabeledRow labels, so the spoken name and the visible text cannot drift apart. The trailing colon is then part of the spoken name, matching what is on screen. The pin items themselves are filled the same way, one through pinCount for both lists, and takenPin still reads the current data.

A test should open the dialog and confirm the order of channel group, meter face above settings beside the alarm, and the button row; that the checked channel button matches selectedChannel_; that switching channels still calls takeAll then showAll; that both pin combos report the accessible names "Output Pin:" and "Input Pin:"; and that Escape still acts as Cancel Changes. The QHBoxLayout and QVBoxLayout includes can go from this file once nothing here uses them directly.